Reading a record currently sends its request and waits for the reply on its own. It ignores the reply timeout configured for the connection, and it does not take turns with other requests that expect the same reply code. Threads sharing a handle should be able to read records concurrently, each getting its own reply within the connection's timeout.

Today readRecord looks up the backend through ClientManager::getClient and returns DISCONNECT if there is none. It then calls sendData and waitingMessageText with the fixed kReplyTimeoutMs. The shared exchange path documents that calls waiting on the same reply code on one connection take turns, so threads may share a handle. It also resolves kConnectionReplyTimeout to backend->timeouts().replyMs. readRecord bypasses both, so a concurrent waiter on the same reply code could probably take its reply, and a per-connection timeout setting has no effect here.

I can't call exchange directly, because it takes a jsoncpp Json::Value while readRecord builds its body with the other json type. Converting between them would be wasteful, so I'm splitting out an exchangeText that accepts the already-written request text, and exchange delegates to it. I pass nullptr as the check; what exchangeText does with a null check still needs a look. Any nonzero rc goes back unchanged, so DISCONNECT still comes out as before. I should confirm that a timeout still comes out as RECEIVE_FAILED. A test should run two threads calling readRecord on one handle and check that each gets its own reply, and that a short connection timeout is honoured.